The test database helper has no way to show that an action left the stored data untouched. Tests for refused, administrator-only actions need to confirm that nothing was written to the attendants or log tables. Today they can only spot-check single values such as a status, which can miss a stray write.

TestDatabase currently offers rows, scalar, exec, statusOf and a per-attendant log reader. Each one answers a narrow question. Access checks are now going into the user dialogs and the team page, and their tests need to show that a denied action wrote nothing at all. Checking one status or one log row would not catch a write to some other attendant or an extra log entry. I will add a dump of both WHATS_ATENDENTES and WHATS_LOG in full, one string per row. A test can then take a dump before the refused action and compare it with one taken after.

The comparison is only reliable if the output is deterministic, so each table is read ordered by ID. Every line starts with the table name and joins its cells with a bar. Null cells are written as a marker so they do not collapse into empty strings. A test should show that an unchanged database gives two equal dumps and that a single write makes them differ.